The payment menu actions show message boxes through a process-wide global UI accessor, so tests cannot intercept or suppress those dialogs. The dialogs should go through the UI service the actions already receive, and the same should hold for the internet statistics form they open, so headless runs never block on a real popup.

Right now PaymentMenuActions::Payments calls platform::ui().messageBox when opening the payment types list throws a DbError. It then returns true. That global accessor ignores whatever UI the caller wired up, so under test the error dialog goes to the real platform. The object already holds m_core, and m_core.forms.ui is a UiService instance. The fix is to call messageBox on that instance, keeping the same caption, text, icon and button. The same move is under way elsewhere: PayInProcess uses m_services.ui, TlgEntry uses m_s.ui, and AskRetryWhenBusy and SaveStencils take a UiService parameter.

InternetStatistics builds a TInetStat from an aggregate of services. I am passing m_core.forms.ui in that aggregate, placed after reportText and before the printer-type lambda. This means the services struct that TInetStat takes needs a UI member in that position, and TInetStat's own dialogs should use it. I still need to check that struct and its other construction sites. A test should use a fake UiService and make payTypes.open throw DbError. It should then check that the fake records the error message box with the Error icon and Ok button, and that Payments returns true.